The connection class, like the other lock-holding classes in the server, says which members its mutex protects only in comments such as "mutex held". Nothing checks those comments, so a new code path can read or write connection state without the lock and nobody notices. The lock rules should be written so that the compiler's thread-safety analysis can check every access.

Today Connection holds a mutable std::recursive_mutex and hands it out through mutex(). The members params_, attachment_, queries_ and transactions_ carry no markings, so the compiler cannot tell they belong to mutex_. The only hint is a trailing comment on Attachment() saying the mutex is held. The analysis cannot take the standard types, so I am switching to the annotated RecursiveMutex from common/mutex.h and marking each of those four members GUARDED_BY(mutex_). I give mutex() RETURN_CAPABILITY(mutex_) so that callers locking through it count as holding mutex_. SessionCounter, QueryModule and ServerProcess get the same treatment.

For Attachment() I considered REQUIRES(mutex_). Instead I let it take its own MutexLock, since the mutex is recursive and re-locking it does not deadlock. The "mutex held" note then no longer holds, so the comment goes. In the .cpp every std::lock_guard becomes MutexLock. Lambdas handed to fb::Call are checked on their own by the analysis, so CloseIfLost should copy attachment_ into a local before the ping lambda uses it. I still need to check what Attach and StartFirebirdTransaction touch. The test is a build with thread-safety warnings treated as errors. Connection behaviour should not change.